The tests for refused bad arguments are spread over three test files. Rotary, key and circle-scroller calls each have their own partial check, and some tests count log lines in passing. Every fixture also carries its own journal and its own copy of the "other callback" helper. I want one place that states the rule for the whole library: every public call refuses bad arguments with exactly one log line saying why, and nothing reaches a callback afterwards. The circle-scroller tests should drop their private copies. Their one remaining log check should pin the exact lines, not count a substring.

The circle-scroller test file defines a local alias, Journal, as a vector of strings. In the indicator-lifetime test it builds a local journal, gives it to a Probe, and later checks that the journal is still empty after the scroller is deleted. It also has its own BadArgumentsAreRefusedWithOneLogLineEach test. That test feeds NULL conformants, NULL, button and rectangle objects, and a fake surface pointer to the circle calls, and compares the WATCH-EEXT messages against an eight-line list. The rotary and key test files each define a fixture that only adds an mJournal member, plus a one-line forwarding callback (OtherRotary, OtherKey). The same pattern is repeated three times, and the "one line each" promise is split across files with no single test owning it.

The plan is to move the journal and the forwarding callbacks into the shared eexttest::WindowTest helpers. RotaryTest and KeyTest then become plain aliases of that fixture. All bad-argument checks go into one RotaryTest case that walks rotary, key and circle-scroller calls together and compares the full message list. I choose one exhaustive case over topping up each file's own. A full-list comparison catches both missing and doubled lines for every entry point. Scattered Count checks cannot catch a second, unexpected line.

For this file, the indicator-lifetime test can use the fixture's mJournal directly in place of its local one. The alias then goes away, and the file no longer needs it. The bad-arguments case leaves this file entirely. That is where I have to be careful. The old case also checked that policy_get on a non-scroller writes ELM_SCROLLER_POLICY_LAST into both outputs. It checked that a fake surface pointer is refused as "unknown surface", that deleting a NULL surface logs, and that the real scroller did not get wheel-disabled along the way. The combined test in the rotary file needs a look so that these cases survive the move and are not silently dropped. The parts I can already see it covers are the NULL conformant, the NULL scroller and the button passed as a scroller.

The unknown-policy check in ThePolicyShowsAndHidesEachBar stays here, because it is about policy behaviour, not argument validation. It now asserts that the WATCH-EEXT messages equal exactly one entry, "circle scroller policy not set: unknown policy". Before, it only asserted that that text appeared once. An edge case is the log capture in that test: it must not pick up earlier WATCH-EEXT lines from setup, or the exact comparison will fail for the wrong reason. Setting a valid policy before it should log nothing, which the exact list also pins down.

Elsewhere, the key and rotary "deleted registrations" tests drop their incidental log counts. The deliberate deletion of an unregistered callback is part of the behaviour under test, not a bad-argument case, so its logging is left to the combined test. Each file that loses its local fixture needs the using-declarations for the shared helpers. The LogCapture include can go where nothing captures logs any more.

The combined test should pin down several things. It should check the exact, ordered list of WATCH-EEXT messages for one bad call of each kind: NULL object, NULL callback, out-of-range key type, deleting something never registered, and the circle-surface and circle-scroller refusals. It should check the return values (false or nullptr) the callers see. Finally, it should show that a later wheel or key event reaches no probe, with mJournal still empty.